Outputs are checked for symbolic-link loops only when the output itself is a link inside the loop. An output whose path runs into a loop elsewhere, through a folder link or a chain of links, slips past. The write then fails late and unclearly. Every such output should be named up front.

NameOutputsThatAreInputs currently promises to name an output that "is a symbolic link leading round in a loop of links". That probably means it only tests the output's own entry. It misses two cases. One is a link whose target is another link that belongs to a loop. The other is a path whose folder part goes through a looping link. Both fail on write just the same. I want one predicate, LeadsRoundInALoop, that follows the whole way and is true if a loop appears anywhere on it. Patching each case separately would split that logic.

The header comment needs to say this and to speak of "its link" being replaced, not "its own name". The throwing companion's wording, "a link in a loop", still needs a look. Tests should cover an output beneath a looping folder link, an output linking into a loop, and a long but finite chain that must not be flagged.